When a program sends a message to another program, the sender is told B_OK even when the message never reaches a handler: the receiving program may have no application to take it, may be too busy to read it before the sender stops waiting, or may end while the sender waits. The message is lost and the sender believes it arrived. I want a send to report success only when the other program actually took the message, and a clear error otherwise. Two programs that send to each other at the same moment must both still get through, without either hanging until its time limit.

Right now a send to another program writes a frame to that program's socket and counts that as success. On the receiving side, the test server runs whatever is set as its `onMessage` hook, and the tests set it to `BPrivate::DeliverIncoming`. The hook's result does not travel back to the sender. So a message that `DeliverIncoming` cannot place, because no application looper is set, is dropped quietly. A message that sits unread until the sender gives up is dropped too, and so is one sent to a program that closes its socket. The sender still sees B_OK in every one of these cases.

The fix is a receipt. The sender marks the message as wanting one and blocks, up to its timeout, until the other side sends back whether delivery succeeded. Delivery then has to yield a status, and that is why I am renaming the hook from `onMessage` to `deliver`: it now decides what the receipt says, for example B_BAD_HANDLER when there is no target. I considered reusing the existing wants-reply path, but that ties the answer to whatever a handler chooses to reply, and many handlers never reply. A receipt is a separate frame kind that only says "taken" or "not taken", so it can be answered uniformly from the delivery code.

Waiting creates a new hazard. If two programs send to each other at once, each blocks waiting for a receipt that the other cannot send, because neither is serving its socket. So while a sender waits, it has to serve its own thread's message servers and take the incoming message. There are several edge cases. A message that gets served only after its sender has given up must not be handled late, since the sender already reported failure. The receiving side should drop it and print a diagnostic saying the sender stopped waiting. A program with no application looper should produce B_BUSTED_PIPE, as should a program that closes its server while the sender waits. A sender that is kept waiting past its limit should get B_TIMED_OUT.

The first test, AMessageIsDeliveredOrItsSenderKnows, runs all four outcomes from one table. The senders are forked children, so nothing in the sending process can serve the receiver during the phase when it is meant to be busy or gone. Each child writes its status back through a pipe. The sender limit is 500 ms. In the busy case the parent sleeps briefly, waits for the child to exit, and only then serves for 200 ms, so the message is read after the sender gave up. The test then checks the status each sender heard, checks that 'mOrd' was dispatched only in the "taken" case, and, for the late case, looks for "stopped waiting" in the captured stderr.

The second test, TwoProgramsSendingToEachOtherAtOnceBothDeliver, makes the crossing explicit. The child sends to us and waits for our receipt. The parent polls until the child's message is already waiting at its own socket, then sends 'to  ' with a 5-second limit. That send must succeed, and the parent must then find 'from' served, all in well under 2 seconds. That timing shows that neither side simply waited until it gave up.

The existing tests in this file only need the hook rename. In other files, the frame flags need a receipt bit, the tool should say "not delivered" and exit 1 when a program refuses a message, and any other user of the old hook name still needs a look.